The strain-section benchmark calls the section-stress routine afresh for each of nine conditions and each stringing temperature. That recomputes the section's unstressed length every time, which real design code does once and keeps. The benchmark should work that length once per iteration and reuse it, so it times what the catenary section actually costs. The header comment should say so too.

Right now catenarySectionWithStringingTable, inside each benchmark iteration, calls varnel::catenarySectionStress(spans, kConductor, known, 80, c) once per entry in conditions. It calls it again for every 5 °C step from −40 to 40 in the stringing loop. The header comment already claims the section's one unstressed length is kept. Yet each of those calls probably resolves L₀ from the known state again before solving for the new stress, so the number is inflated by a repeated step. That skews the catenary-to-parabola ratio the file is meant to watch, whose goal is at most 3×. I'll build a varnel::CatenaryChangeOfState from spans, kConductor, known and 80 once at the top of each iteration and ask it stressIn(c) for each condition and each temperature. Hoisting it out of the loop over state entirely would be wrong, because then the length work would vanish from the timing altogether. Keeping it per iteration matches design::catenarySection and the stringing table, which I should double-check really use the same object.

The stringing part stays as it is: stress at load 0.0327, then one SpanCurve per span. A test elsewhere should probably pin down that stressIn gives the same result as catenarySectionStress for the same inputs. Then the benchmark change alters only cost, not values. I'll reword the header to say the length is worked once and kept.